A fuzzer showed that the text-format reader reads past its scanner tables when the input contains bytes from 128 to 255, for example a quote, a NUL, then 0xff and 0xfe. Any byte value in untrusted input must be handled without out-of-range reads, and a regression test should guard this.

The scanner probably looks up each input byte in character-class tables. If a byte is read through a signed char, or a table has fewer than 256 entries, bytes 0x80 and up index outside it. The fuzzer input of a quote, NUL, 0xff, 0xfe suggests the lookup inside a string literal, after a NUL, is one faulty spot. There are probably others, such as top-level tokens, struct field types, and after a "//Any:" header. I need to check every table lookup in the scanner. The fix is to convert bytes to unsigned char before indexing and to make sure every table spans all 256 values. Special-casing 0xff at the one place the fuzzer hit would not cover the other paths.

The test should loop over every byte from 0x80 to 0xFF and feed each one in several positions. These are the original NUL sequence, an open string, a lone byte, inside a struct declaration, and in a string after an Any header. Each case goes through ReadAll with a PotContext. Errors are expected and fine. The test only checks that nothing reads out of bounds, which a sanitizer build will catch.